Two gaps in how the program walks and names trees. First, a walk that is told to stay on one mount takes that mount from the folder it starts in. If that starting folder is itself a mount point, such as an old backup that is really a bind mount of something else, the walk treats the whole foreign tree as its own. It then measures or enters it. It should refuse such a starting folder, because the tree holds nothing of the disk it sits on.

Second, names whose bytes are not UTF-8 lose those bytes when shown. Two names that differ only in such bytes look the same, and neither can be traced back to its file. Every shown path should be its own text and should lead back to the exact bytes.

Today the folder walk test always starts the walk at the scratch root and passes it straight to FolderWalk. With KeepToMount, the mount it keeps to is, as far as the cases show, the one the first folder is on. That works while the first folder is a plain folder. When the first folder is a bind mount, its own mount id is the foreign one, so everything below it looks "on the mount" and is walked. The tree-size code that frees space from old backups is probably where this hurts: measuring an old backup that is itself a mount point would count a tree that deleting the backup never frees.

I want the mount to be named by the caller, not inferred from the walk's start. The caller takes it from the folder that holds the tree. The policy gets a mountToKeep that the walk compares every folder against, the first one included. The size code then opens the holder with Platform::openHolder, reads Platform::mountOf from it, and hands that id in. The alternative the code suggests is a separate check in each caller before walking. But the walk already refuses folders of other mounts further down, and one rule applied to every folder, the first among them, leaves nothing for a caller to forget.

For the tests I add a FromHolder flag. With it, the walk starts at "top" below the root, and the policy's mount is the root's, read through openFolder and mountOf. Two rows pin the behaviour. When "top" is a bind mount of "real", the log holds only "refused . other mount", so nothing is entered or visited. When "top" is a plain folder holding x and "in!", the walk enters ".", visits "in", and refuses "in" as another mount. It still visits x and leaves ".". "in!" is probably the entry syntax for something mounted there. This shows the first folder's check does not break the check further down, and that a refusal does not end the walk.

The second part is the paths the program shows. Names are bytes. Decoding them as UTF-8 loses the stray ones, so "bad\xff" and "bad\xfe" probably come out alike. I want a shown form that keeps valid UTF-8 as its own text and writes every byte outside it as "\xhh". A backslash that would then read as such an escape is written "\x5c". A lone backslash stays as it is. The inverse, nativePath, must turn any shown form back into the exact bytes.

The edge cases are where a lax decoder would accept too much, and each becomes a test row. The rows cover a sequence cut short at the end or by ASCII, overlong forms of two and three bytes, a surrogate, and a code point past U+10FFFF. Each of these must show byte by byte. Latin-1 text, the two stray bytes 0xff and 0xfe, and two-, three- and four-byte UTF-8 are covered too. Backslashes matter as well: "a\x41\xff" typed literally, and a backslash just before a stray byte, which shows as "\\xff" with the first backslash kept bare. Each row checks the QByteArray and const char* forms and the round trip through nativePath.

Beyond this test, the delete thread probably needs to report file names in the shown form. Its test should check that two names alike but for non-UTF-8 bytes each come back to their own bytes. The tree-size measurement needs its holder-based policy. The header comment of this test should also say that it now covers the paths it shows.